Outputs that Convert writes in other legitimate drawn positions should be accepted by the standalone instruction load. Today only an output with bare wire in front of it, under the contact of the line above, is accepted. The other positions are where parallel contacts join, over a branch's first contact, and beside the list's first contact, which stays in place. The goal is that a ladder on screen can be converted and read back unchanged.

Today the only case covered is an output with only wire in front of it, taken from the link under the contact of the line above. Convert does not write outputs only there. It also writes them with only wire in front where parallel contacts join, over the first contact of a branch, and beside the list's first contact, which stays. For an output in any of those spots, the load probably fails to reproduce the drawn ladder. The round trip from Convert's words back to the screen is then not guaranteed.

I want the loader to accept every position Convert actually produces, not to change how Convert lays out words. Convert defines what "as drawn" means here. The comment on OutputsWhereTheLoadDrawsThemAreTaken has to describe this wider set of cases. The table of Taken entries in that test needs an entry for each new position: the parallel join, the branch's first contact, and beside the first contact that remains. Each entry should check that the words given load back to the same ladder. The loading code itself still needs a look to see where these placements are currently refused.